The report controller pulls in Qt's print support directly. It builds a QPrinter, shows a QPrintDialog and reads QPrinterInfo itself, so the console program always carries Qt's print module even though printing is rare. Printing should instead go through the separate print library kept in the install folder, and that library should be loaded only when the user first prints. If the library is missing or damaged, a print should fail with the usual printer message and not crash. A later print should look for it again, so putting the library back is enough.

Today ReportController::Print creates a QPrinter. It either hands that printer to the confirmPrint hook or checks QPrinterInfo::availablePrinters and runs a QPrintDialog on the frame. PrintRequestFor then reads the QPrinter directly. It takes the PDF file name when the output format is PdfFormat, finds the printer index by matching names against availablePrinters, and takes copyCount with a floor of 1. Because of this the controller, its header (through a forward-declared QPrinter), the tests and the demo all depend on Qt's print module.

I want that dependency to sit behind the print library. The library exposes choosePrinter and freeChoice through orvprint::LoadPrintLibrary, which I call with FolderOrProgramFolder of context_.installDir at the start of each Print. If it returns null, I throw a runtime_error inside the existing try block. That should lead to the printer failure message rather than a crash, but I still need to check that the catch does this. Nothing is asked of the user in that case. Since the load is attempted on every print, a library restored later is found on the next attempt.

The controller then needs its own plain description of the dialog's result. I'll add a PrintChoice struct to the header with outputFile as a QByteArray in file-system encoding, copies defaulting to 1 and printerIndex defaulting to -1 for the default printer. PrintRequestFor takes this struct and copies its fields, still applying std::max(1, copies). The confirmPrint hook changes to take a PrintChoice&, so tests fill in plain fields and never build a printer. The demo program can pass a brace-initialised choice holding only the encoded PDF path.

On the real path, choosePrinter fills an ORVPRINT_Choice. ORVPRINT_NO_PRINTER keeps the existing "No hay ninguna impresora instalada." box. Any answer other than ORVPRINT_CHOSEN counts as a cancel. When a printer is chosen, I copy the output file only if it is non-null, copy copies and printerIndex, and call freeChoice so the library releases its own memory. When confirmPrint is set it replaces the dialog completely, including the no-printer check, but the library load still happens first. This is intentional, so tests can exercise a missing library.

Tests should cover several things. The existing grid-order and PDF tests should keep passing with the new hook. ReportPageTest needs installDir pointed at the product folder. A new test should run through the cases of a missing, damaged and restored library and check that a failed print neither calls the hook nor reaches the source, and that it shows the printer message. The scan-control library's own PrintReport should get a similar test from a separate folder, so a PDF appears only once a usable print library sits beside it.